The test download service only exposes its main port and a port signed by another CA. Tests also cannot check that certificates from the trusted CA are still refused when they are expired or issued for another host. On top of that, its CA is trusted by every program the tests start, through an environment variable set whenever a port is chosen. Tests need those extra ports, and trust in child programs should be explicit, scoped to the test and read only by test builds.

Right now the constructor reads port, otherCaPort, ca and log from the service's info. usePort writes the service address into the profile, points pf::setHttpExtraCaFile at the CA, and always exports QUORVA_EXTRA_CA. That means every outside program started afterwards trusts the test CA, and nothing ever removes that trust. I want to also read expiredPort and wrongHostPort, so the lookup tests can show that certificates from the trusted CA are refused when they have expired or name another host.

I'll stop exporting the variable in usePort. Instead I'll add trustInChildren, which sets QUORVA_TEST_CA, and a static untrustInChildren, which unsets it. The name change fits that the variable is meant to be read only by test builds. What reads it in those builds still needs a look. The fixture calls trustInChildren in SetUp and untrustInChildren in TearDown, so a test that sets no trust can no longer inherit it. A missing port reads as 0, matching the other fields, so tests using the new ports should probably check they are nonzero.